The window shell interface is gaining three operations: raising and focusing a window, closing a window as its user would (letting the page unload first), and watching a window for moves and for its destruction. The fake shell that unit tests run against implements none of them, so it no longer satisfies the interface. Code that depends on these operations cannot be tested without a real display. The fake needs to implement all three. Tests also need ways to make the window manager move a window, to make a window vanish as if the user closed it, and to make window creation fail on demand.

Today the fake keeps its windows in `windows_`, keyed by label and guarded by `mutex_`, and records every call in `calls_`. Its test-side `close_window(label)` only erases the entry. Nothing is told about it, and there is no way to report a move that the window manager makes on its own. `build_window` fails only when the label is already taken, so a test cannot check how callers cope with a failed build. The interface now declares `focus_window`, `close_window(handle)` and `watch_window`, and the fake has to implement them.

I will store watchers per window instance in a map from instance number to callbacks, not per label. A window rebuilt under the same label gets a new instance from `++instances_`, so it starts with no watchers; it does not inherit those of the window it replaced. `watch_window` returns false when `live(h)` finds no window, which matches the interface's promise for a window that is already gone. The test-side label close moves the watcher list out of the map and erases the window while holding the lock. It then calls each watcher with a Destroyed event after releasing the lock. This order gives two things. First, the window can no longer be found by label when its watchers hear of its end, as the interface documents. Second, a watcher can call back into the fake without deadlocking on the non-recursive mutex. The new `move_window` works the same way: it updates the rect's x and y under the lock, copies the watcher list because the window stays alive, and sends Moved with the new position outside the lock.

The handle-based `close_window` goes through `change` so the call is recorded like the other handle operations. It then closes by label only if the lambda ran, which I expect happens only for a live handle. I still need to confirm that in `change`. If that holds, a stale handle cannot close a newer window that reuses the label. `close_window` calls the label overload only after `change` returns, so the lock is not held twice. `focus_window` only records the call. A flag that defaults to true makes `build_window` return false while it is off. The call is still recorded, because the push into `calls_` comes before the check.

Tests should pin down several things. A watcher hears a move with the exact new position. It hears Destroyed exactly once, and at that moment `window(label)` is empty. Watching a closed or stale handle returns false. Closing through a stale handle leaves the newer window untouched. A build fails while the flag is off and succeeds again once it is turned back on.